In the GS part-parameter code, "no channel equivalent" is written kNone, the same name as the project's kNone sentinel constant. Both appear together in the code that turns GS messages into channel messages, so it reads ambiguously. It needs a distinct, self-explaining name, with behaviour unchanged.

GsChannelKind marks a part parameter whose message has no channel-message equivalent, so it stays SysEx, with the enumerator kNone. GsChannelRule defaults its kind to it. The namespace also has a plain kNone constant. GsChannelMessages uses both: it fills its pairs with {kNone, 0} and switches on GsChannelKind::kNone to return nullopt. The new GS conversion path compares gs.part against kNone. The scoped enum keeps the compiler happy, but a reader sees two unrelated kNones side by side. Renaming the sentinel constant is not an option, because it is used far more widely. So I rename the enumerator to kNoEquivalent, which also states what it means. I do the same for UniversalValueKind, whose empty case becomes kNothing throughout the universal table.

Nothing changes in behaviour, so the rule default and the switch case in GsChannelMessages must follow the rename. Any rule table that names the kind explicitly probably needs a look too. A test should confirm that a rule with no equivalent still yields nullopt and leaves the message as SysEx.